The topic maker's voice synthesis button is not tested in the ways that matter. When the speech synthesiser is installed but cannot actually run (for example, its program path is wrong), the user should hear a beep and see an Italian message saying that voice synthesis failed, including the reason, and the word should be left without a voice. When festival really is installed, pressing the button should give the word a voice that is played back at once as a valid WAV. Both behaviours need tests, and the test fixture has to be able to use a chosen synthesiser.

The Maker fixture builds MakerServices with a default-constructed Synthesiser and sets its whyNot to say festival is not installed. So every TopicMaker under test sees a synthesiser that is unavailable, and the SynthesiseVoice path is only ever exercised in its disabled state. To reach the real synthesis code, or the failure path, the fixture has to accept a chosen synthesiser. I'll add an optional Synthesiser as a second constructor parameter, after the microphone flag and defaulting to nullopt. When one is given it replaces services.synthesiser before the window is created, because TopicMaker takes the services at construction and probably reads the synthesiser then. A default argument keeps every existing Maker(...) call unchanged, which is simpler than adding a separate fixture or a setter called after construction.

For the failure case I don't rely on the machine lacking festival. I'll build a Synthesiser that is marked available but whose tools.festival points at a file that doesn't exist in sources_. The test checks that SynthesiseVoice is enabled and that clicking it beeps exactly once. It also checks that the last message reads "La sintesi della voce non è riuscita: cannot start <path>" and that the word's voice stays empty. That pins down the exact message format, so the error text from the synthesis code must be "cannot start" followed by the path. I still need to check that the synthesis code produces exactly that.

For the success case I use findSynthesiser() and QSKIP with its whyNot when festival is missing, so CI without festival still passes. After the click, no messages should be shown and the word should have a voice. One sound should be played immediately, and it should be a playable WAV according to isPlayableWav. This requires that synthesis plays the result straight away, matching how recorded voices are heard.